When Russian is chosen as the interface language, the program's own texts switch, but Qt's standard buttons and file dialogs stay in English. Several messages also ignore the chosen language. Saving a script or the settings can fail. The settings file can exist but be unreadable. VirtualDubMod can fail to start because its folder is unset, the executable is missing or not runnable, wine is absent, or the launch itself fails. In each of these cases the user gets a bare English message, or no message at all. They should get a message in their language that says what went wrong and where to fix it.

Today the language module only maps numbered window texts to English or Russian columns. Messages outside that table are built elsewhere in fixed English. The script writer shows "Cannot save %1" plus a raw error string. Starting VirtualDubMod shows a single fixed missing-program text whatever actually failed. Loading the settings gives no sign that a file was present but could not be read. Qt's built-in strings are never translated, because nothing installs a translator.

For Qt's own texts I want one function that takes the language index. For Russian it loads qtbase_ru from Qt's translations path and installs it. For any other language it removes that translator again. It returns false only when Russian is requested and no usable translation loads. The translator is created once, parented to the application, and kept in a static along with an installed flag. That way switching languages in Options repeatedly neither leaks nor installs twice. If no application instance exists yet, it returns true for English and false for Russian. A loaded-but-empty translator counts as failure too. One edge case stays: if the first load fails, the pointer is still set, so later calls go straight to the isEmpty check and return false. That matches "Qt speaks English", which is acceptable. ApplySettings is the natural caller, since every language change passes through it.

For the messages I keep them in this file next to the table, using a small Pick helper that takes the English and Russian UTF-8 literals. I considered adding rows to the numbered table, but these texts carry a path or program name and vary by cause, so functions fit better. SaveFailureText switches on the failure kind: write-protected, not a file, unreadable, and a default case. It appends the OS reason on a new line, read with fromLocal8Bit, when one is given. The unreadable case delegates to SettingsUnreadableText. That text explains that the defaults are used and the file will not be overwritten. This holds because SaveSettings now refuses to write over a file it could not read.

ProgramProblemText covers five causes. Only some of the detail texts contain a %1 placeholder, so I substitute the program name only when one is present. For a missing folder or a missing program I prefix the familiar "Cannot find VirtualDubMod!" line, so users who know the old message still recognise it. That prefix stays English in both languages, and the test expects the same for the Russian no-program case. The NoFolder text has no %1, so the program argument is ignored there.

Elsewhere, LoadSettings has to report Missing, Read or Unreadable so that FormCreate can warn. SaveSettings takes an optional failure out-parameter. The script writer fills a SaveFailure. The launcher gets a StartVirtualDubMod that returns the problem text, or empty on success, and takes an injectable starter. The header includes the atomic-file header for SaveFailure.

Tests should pin the exact English strings for no folder, no wine, not executable and start failed. For start failed, the program named is the wine path. Tests should also check that the Russian no-folder text mentions Options. The no-program message should start with the English prefix and contain the full VirtualDubMod.exe path. A successful start should return an empty string.